A screen test run tells the operator its verdict, but it keeps nothing for the production record. Nobody can later see which unit was tested, which steps passed or failed, what the operator was told, or which serial number the display reported. The line needs every run reported exactly once, with each step's outcome, the serial number when it is read, the device the port stood for, and the concluding message. That report has to be handed over before the verdict reaches the screen, so that any verdict an operator has seen has also been kept.

Today `ScreenRun::run` guards against a second start, runs `steps`, closes the port and returns a `ScreenRunEnd`. Verdicts reach the operator in three ways. `tell` shows a message box when the words are not empty. `stop` shows the unfinished-test window through `showAndWait`. The identity and serial-number exchanges call the `Operator` themselves, with texts like "VFD PID is Error.", "NO S/N" or the serial prefix followed by the number. None of these paths records anything. The return value only says how the run ended. It does not say which steps ran, what each said, or what serial number came back.

I could record after `run` returns, but that goes against the requirement. By then the operator has already read and dismissed the verdict, and the detail has been lost. Parsing the operator's messages inside the window would tie the record to wording and would not tell one step from another. So I'll keep a per-run report inside `ScreenRun` and reset it at the start of each run, with the current step set to the first one. `tell`, `stop` and `download` will take the `ScreenRunEnd` they conclude with, so they can mark the step and hand the report to a listener before calling the operator. For the exchanges that talk to the operator directly, I'll put a small `Operator` in between. During the serial-number step, a text with the serial prefix is the number and counts as a pass. Any other `showAndWait` text is a failure that ends the run, as an identity failure or a missing serial number depending on the step. In every case the report is handed over first and the text is shown afterwards.

The listener gets two calls. One comes when the serial number is read, before it is shown. The other comes once when the run concludes. The window will probably become the listener and write to a records store. That wiring, and how it deals with a store that cannot be opened, still needs a careful look.

The edge cases come from ordering. When a run passes and the serial number is wanted, the operator has already seen exactly one thing before the verdict, which is the serial number itself. When the serial number is not asked for, nothing comes before the verdict. "NO S/N" is itself the verdict, so in that case too nothing comes before it. A lost line ends the visual test as ended early rather than failed. A bad marker fails the image step after the visual test has passed. Steps after the one that ended the run stay not run. The factory download also stays not run with the default choice, probably because that choice does not ask for it.

The test pins this down with a table of cases driven by simulated firmware faults: a pass, no reply, no serial number, a hang-up after 40, and a bad marker. For each case it checks that `run` returns the expected end, that there is exactly one report, and that the report's end, step array and concluding text match ("OK!", "VFD PID is Error.", "NO S/N", "Test not finished!", "Receive Check bit Error !!"). It also checks the device ("/dev/ttyS0") and the count of operator messages seen when `concluded` fires.

For a pass, the test also checks that `serialNumberRead` was called exactly once with the report's serial number, and that the number is eight characters long. The keeper counts both `shown` and `messages` on the recording operator, so the ordering check covers message boxes and waiting windows alike.